The modular resultant routine for bivariate polynomials decides which remainder degrees the rational sequence meets by sampling a few points modulo the first primes. It is not clear that this is trustworthy. A sample point where a leading coefficient in x vanishes can produce a degree sequence the rational one never meets. The sample points can also all miss a degree the rational sequence does meet. I want the routine to return either no answer or the correct resultant and degree-one remainder in such cases, never a wrong one. I also want the argument for why that holds written down where the degrees are chosen.

Right now `resultant_by_primes` tries up to 8 primes until it has a reference. For each, it evaluates both reduced polynomials at y = 1 to 4 and runs the remainder sequence. It keeps the longest degree list that passes `degrees_within` against the current reference. Any successful run counts, including one at a point where the degree in x of a or b drops. At such a point the values are not the specialisation of the rational sequence, so that point's degrees say nothing reliable about the rational ones. The existing comment says a point meets only degrees the rational sequence meets, but that holds only when both degrees in x survive. It also leaves open what happens if the reference is missing a degree.

The fix is to accept a sample run as reference only when `run.degrees[0]` equals max(m, n) and `run.degrees[1]` equals min(m, n), meaning the point keeps both degrees. I also want to write out the full argument. Below min(m, n), the remainders meet exactly the j whose principal subresultant coefficient psc_j is non-zero. psc_j(y) has y-degree at most (n − j)·deg_y a + (m − j)·deg_y b, which is less than `points`. By Hadamard, its coefficients are below 2^bound_bits / 2. Suppose the reference lacks some j with psc_j ≠ 0. Then every prime the run keeps has all its points as roots of psc_j mod p, so p divides psc_j. The kept primes multiply to at least 2^bound_bits, which forces psc_j = 0, a contradiction. So a run that completes is correct.

I prefer this to sampling more points or more primes. Extra samples only lower the odds of an unlucky reference and cannot rule it out. The degree check plus the counting argument gives a guarantee that costs nothing. One thing to confirm is that `run_sequence` always records the two starting degrees with the larger first, so indexing [0] and [1] is valid on success. That is probably true, but I need to check it.

The test should build the unlucky case directly. Take a = x^3 + c(y)·x + y and b = x^2 − 2, which leave the remainder (c + 2)·x + y. Choose c + 2 to vanish at y = 1 to 4 in one case. In the other, make c + 2 the product of the first three word primes, so it vanishes modulo each of them. The routine may return nothing. If it does return, the resultant and the degree-one remainder must match the ones from `resultant`.